Each run record should keep its step timings: every step's name, when it started, how long it took and how it ended. That way the history can show where a run spent its time or where it stopped. Today a record carries none of this.

This test builds a StepTiming with designated initializers in the order step, startMs, durationMs, limitMs, end. That order matches the struct today. I want the record side to list a step's timing as step, start, duration and end, and the JSON writes the steps in that same order. The record round-trip tests also brace-initialize steps by position, for example a name, two numbers and a StepEnd. So I am moving `end` ahead of `limitMs` in StepTiming. The limit is probably only needed while a run is live. I could have kept the old layout and spelled out every field in the record tests, but that buries the data in noise.

C++20 requires designators to follow declaration order. So every designated StepTiming has to be rewritten with `.end` before `.limitMs`: here, and in the Machine stop test. Any other places probably need a look too. No values change, so the banner test should still show each case's last step, Unlock Module, ending with `c.lastStepEnd` and a 3000 ms limit.